The scan command's listing has only been checked against cards sitting at plain paths. A card kept in a folder whose name holds spaces, quotes, an apostrophe or accented letters has no test of either the text listing or the JSON output. Users copy cards into folders with names like that, so a scan there should still open with the card's own path, and each recording's telemetry file should appear relative to the card. The JSON should give back the exact root path and list every recording.

The text listing for scan is being reworked. It now builds UTF-8 bytes directly and no longer builds a QString line by line. Plain ASCII is copied unit by unit, and any text with a code unit at or above 0x80 is re-encoded through toUtf8. Telemetry paths under the card now lose a root prefix that is worked out once and matched with startsWith, where before shownPath did this per line. That is exactly where a non-ASCII or quoted root could go wrong: a mis-encoded prefix, a prefix that fails to match so the full path leaks out, or escaping that mangles quotes. The existing tests use temporary folders with ordinary names, so none of this is exercised.

I want a test that uses a real sample card rather than a hand-made folder. I'll build a two-clip TempCard without encoding videos to keep it fast, then rename its root into a QTemporaryDir under a name with spaces, double quotes, an apostrophe and é. I run scan and scan --json there, then rename the folder back before any assertion on their results. That way a failing ASSERT cannot leave TempCard cleaning up the wrong path. The test should pin down that the text output starts with "Card " followed by the odd path and a colon. Each clip's telemetryPath should appear after "  telemetry=" and be followed by two spaces, which proves the relative form. The JSON should give rootPath equal to the odd path and a mediaTree of size two. Both commands must exit 0. The test needs QDir for the renames.